The demo's scripted tour takes a picture of each step, but none of those pictures shows where a rule runs. The rule list now tells, per rule, whether SQLite selects the orders itself, does so with some rows re-checked by the engine, or leaves the work to the engine, and a tooltip on that cell says why. The tour should take one more picture, after the one of a rule's matches: the rule list with that tooltip open for the same rule. The documentation then shows this feature, and the tour fails loudly if the column or its tooltip is missing.

Today `Tour::run` saves the window, calls `shootMatches(MatchesRule, "matches")`, and then goes on to the scaled run. `shootMatches` finds the rule and shoots it with its orders, and it calls `fail` when the database has no such rule. The main window now gives `lstRules` a "Runs in" column with a per-item tooltip. Nothing in the tour shows that column, so I am adding a step, `shootWhereRuleRuns`, right after `shootMatches` and with the same rule, taking a picture called "runs-in".

I will find the column by its header text, `demoText(DemoText::ColumnRunsIn, language)` in the host's current language, and not by index. The window moves the section visually, and a header lookup keeps the tour free of the window's private enum. I will find the row by the top-level item whose first column starts with the rule name. The tour works the window the way a user does, so I will send a real `QEvent::ToolTip` `QHelpEvent` to the list's viewport. I will aim it at the middle of that section (`sectionViewportPosition` plus half of `sectionSize`) on the row's centre y, then process events. To find the tooltip, I will look for a visible top-level widget that inherits `QTipLabel`. That is Qt's internal class name, which is a little fragile but is the only handle there is. That widget goes to `shoot` as an extra widget so the picture includes it. This needs `QHeaderView` and `DemoTexts.h`.

There are three failure cases, and each calls `fail` with a clear message: `lstRules` is absent, the header or the rule is absent, or no visible tooltip appears. The tooltip check matters most. If the column is scrolled out of view or the list is too narrow, the point misses the cell and the step fails instead of shooting a bare list. The class comment and the declaration in the header also need updating. To test it, I will run the tour in both languages and check that "runs-in" exists and shows the tooltip beside the right row.